Two places in the plotting code cut a line segment to a rectangle with the same Liang-Barsky clipping. One is the segment cut before drawing in the plot view, and the other is the raster line drawer. Each keeps its own copy of the loop. They can drift apart, and a fix to one would miss the other. There should be one shared clipping routine, and the window-cutting behaviour must stay exactly as it is.

Today cutAtWindow builds the four p/q pairs from -dx, dx, -dy, dy against the window 0..w-1 by 0..h-1. It walks them to narrow t0 and t1 from 0 and 1 and gives up when the range empties. It then rounds the endpoints with llround. The raster module already has a file-local clipRange that takes a box (left, top, right, bottom). It does the same narrowing, resets t0 and t1 itself and returns t0 <= t1. So I am exposing that routine instead of writing a third copy. I rename it ClipRange to match the exported naming, move it out of the anonymous namespace and declare it in the raster header with a comment. Then cutAtWindow includes that header and calls it with a box of 0, 0, w-1, h-1.

Edge cases I need to preserve are a zero dx or dy, where the segment runs parallel to an edge and is rejected when outside, and a single-point overlap where t0 equals t1. The old code rejected only when t0 > t1, which matches ClipRange returning t0 <= t1. That equivalence still needs a check against the shared loop's body. Tests should cover segments fully inside, fully outside, crossing one edge and parallel to an edge. They should also confirm RasterLine's clipping is unchanged.